The demo server only speaks plain bodies in both directions. A client that sends Accept-Encoding still gets large answers, such as a stock search of tens of kilobytes, uncompressed. A client that sends a gzip or br request body with Content-Encoding is not handled. I want answers compressed (gzip or br) when the client asks and plain otherwise, with short answers always plain. Compressed request bodies should be accepted but held to the same size limit once inflated. A bad body, an unsupported coding or one that inflates too far should each get a clear error, and the server should keep serving afterwards.

The raw-socket tests for the demo server send hand-written requests and read each answer with readAnswer. That reader finds the end of the headers, takes Content-Length and keeps only the status and the body. None of that is enough to check content codings. I need the answer's Content-Encoding and Vary headers, so RawAnswer should also keep the status line and headers, with a small case-insensitive lookup by header name. I also need requests that carry extra header lines. operationRequest builds a fixed shape, so I'll add a variant that takes extra header lines and a raw body and computes Content-Length from the body as sent.

The server side will probably work like this. In HttpFront::handle, a request with a Content-Encoding header is inflated against m_options.limits.maxBodyBytes before anything else. The outcome decides the answer: 413 with the same "çok büyük" wording as a plain oversized body, 415 for a coding other than gzip or br, and 400 when the bytes do not inflate. Otherwise the request is handled again as a plain one with that header dropped. Checking against the inflated size is the point. A few kilobytes as sent pass the existing Content-Length check easily, so a limit on the wire size alone would let a tiny body expand without bound. The inflate has to stop at the limit rather than trust anything the stream claims.

For answers, I'll check the behaviour end to end and leave the header parsing to a separate unit test. In one test I log in as DEMO, then fetch a StokAraGetir search through the normal harness as the plain reference, which should be well over 10000 bytes. Over one connection I then send that search and a KayanYaziGetir request back to back with the same Accept-Encoding line. Pipelining both also checks that compressing one answer does not disturb the ordering of the next. The short ticker answer must stay plain and be at most the compression threshold.

The large answer depends on what was asked. With no header, or with both codings refused by q=0, it must be plain, have no Vary, and match the reference byte for byte. With "gzip, br" it should be br. With "gzip" alone it should be gzip. When compressed, it needs "Vary: Accept-Encoding" and must be under a third of the plain size. Inflating it with the server's own routine under a generous 64 MB bound must give back exactly the plain body. That rules out a coding label on bytes that don't match it.

For request bodies I'll post SepetVer2 with these cases:
- a tiny valid parameters body compressed in each coding, which should get 200 with a table in the result;
- 16 MB of blanks inside the parameters, four times the 4 MB limit, compressed in each coding, which should get 413 with the expected message;
- plain bytes labelled gzip or br, which should get 400;
- a "compress" label, which should get 415.

Every body must be under 256 KB as sent, so a refusal can only come from the inflated size. After each case a TeslimVer call through the harness must return 200, showing the server is still serving.

Other pieces still need doing. The compression module itself needs its own unit tests: how the coding is chosen from Accept-Encoding (case, q=0, wildcard), and inflation at exactly the limit, one byte over, cut short, with trailing bytes, and with a wrong label. Probably the remote client also needs to read gzip and br answers as they stream in, and refuse an answer that grows past its bound.